The idle-editor benchmark only measures what an open editor costs while the host is playing. We also need the number for a host whose transport is stopped but still calls processBlock every block. That is where most users leave a plugin window open, and nothing on screen should move there. Please extend the benchmark so it reports both cases side by side, clearly labelled, and make the header comment say what each case measures. We want to be able to see whether the editor keeps costing CPU when nothing moves.

The benchmark BM_IdleEditorWhilePlaying builds a VandraAudioProcessor and attaches a small PlayHead whose getPosition always reports setIsPlaying (true). The ppq atomic drives the reported position. A simulated audio loop calls processBlock on a 512-sample buffer and advances head.ppq by 512 / 24000 each block. The benchmark compares the process's CPU share over a window with the editor closed and a window with it open. So it only covers the playing case. The stopped case can't be expressed, because isPlaying is hard-coded and ppq always advances.

I want the same benchmark to run twice under one registration, parametrised. That way the measurement, the Xvfb window and the timing code stay identical and only the transport state differs. I'll make the playing flag on PlayHead an atomic bool next to ppq, because getPosition is read from the processor's side while the benchmark sets the flag. Writing a second benchmark function would duplicate the long setup and teardown. Registering with ArgName ("playing") and Arg (1)/Arg (0) makes the output read playing:1 and playing:0, which matches how the header comment will describe the two cases.

Edge cases follow from that. When stopped, ppq must stay put, or the processor might still see a moving position even though isPlaying is false. So the increment only happens while playing. The flag is set from state.range (0) before prepareToPlay and loading the sample, so the processor sees a consistent state from the first block. The header comment should say that in the stopped case the host still calls every block. The result worth watching is the editor-added share for playing:0. It should probably be small if meters and LEDs settle, and it needs a look if it isn't.